The brightness range dialog's control labels ("Darker edge (%)", "Brighter edge (%)", "Edge feather (%)", "Cancel", "Apply") are written directly into the window-creation code. The other editor dialogs are moving to keeping their labels and button captions with the rest of their user-facing text. There, the captions can be checked without creating any windows and are applied the same way in every dialog. This dialog should work like the others: same controls, same order, same styles, with its captions supplied from its texts module instead of from the code that creates the windows.

Right now `kControlsAfterSlider` holds an id, class name, caption and style for each control after the slider, and `createControls` passes `c.text` straight to `createChildControl`. The captions therefore live in the Win32 layer, next to style bits, while the title, intro and field error string for this dialog already live in the texts module. The source preview and curve editors are being changed to create their labels and buttons with empty text and then apply captions from a text table through `setControlTexts`. This dialog is the odd one out.

I'll drop the `text` member from `ControlSpec` and create every control with `L""`. After the creation loop succeeds, I'll call `setControlTexts(state.dialog, brightnessRangeControlTexts())`. That function lives in the texts file. It returns entries tagged by kind: radio button, label or push button. Its source file includes the layout header so the ids resolve there. I put the call after the `openFailed` check so that captions are set only on a dialog that will stay open. The source preview editor keeps its `text` field, because its edit fields start at "0". Here every field started empty, so the column has nothing left to carry and I'll remove it rather than leave a field that is always empty. The comment on the table will point at where the texts now come from.

Edge cases: the edit fields and `kRangeMessageId` had empty captions before and have none in the table, so they are unchanged. Tab order and the `WS_GROUP` boundaries depend only on creation order and styles, and both stay exactly as they were. If the table referred to an id that doesn't exist, `setControlTexts` would probably skip it, but I still need to check how it handles a missing child. The kind tag probably affects how each caption is applied or measured. I should confirm that Label is right for a static with `SS_CENTERIMAGE`.

A test on the texts side should pin down that `brightnessRangeControlTexts()` returns those five ids with the exact captions above and the expected kinds. It should also check that every id appears in `kControlsAfterSlider`, so no caption gets lost in the move.